Several test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. These tests sit inside project namespaces, so that name only reaches googletest as long as no enclosing namespace has its own `testing`. Shared test helpers are starting to be pulled into these files, so the name could break or silently change meaning. I want every such trace to refer to googletest's namespace without ambiguity, the same way in every test file. Test behaviour and trace text should stay exactly as they are.

In this file the table-driven tests loop over cases and open a SCOPED_TRACE in each pass. They cover registry chain planning, typed-route planning, the audio-only filter-bus check and realtime route validation. Each trace builds its text with `testing::Message()` and streams the case fields into it. The test bodies probably sit inside a project namespace, as the sibling tempo-sync test does with `vantorel::dsp`. Name lookup for `testing` therefore walks the enclosing namespaces before it reaches the global one. It works today only because nothing on that path is named `testing`. Now that shared helpers are being brought in, such as the `test_numbers.h` header with `test::kNaN` in the tempo-sync test, the test-support namespaces are growing. A stray `testing` namespace there would either fail to compile or resolve to the wrong thing.

The simplest fix that doesn't depend on helper names is to write `::testing::Message()` everywhere. A using-declaration or a namespace alias at the top of each file would also work. But either one adds a per-file convention to remember, and an alias could itself collide. Making sure no helper namespace ever uses that name depends on discipline, not on the code. Full qualification is local and obvious, and it needs no setup.

The same pattern probably exists in other test files, so I'll grep the tree for unqualified `testing::` uses and update them too. The tempo-sync test is one of them. The streamed message contents stay untouched, so failure output reads the same. No new test is needed. The check is that everything still compiles and the existing cases pass with identical trace text.